The command-line tool builds its file messages by gluing English fragments around file names, sizes and reasons: "cannot open the file", "cannot read the pipe", "the file exists already; use --force to replace it", the too-short-image message and the write failures. None of these can be translated. The reason for a failure is also worded as the window's error boxes word it, so one line can mix English with Japanese. Every file message should come out whole in the command's language, reason included, so users get consistent, readable errors in their language.

Today each message in this file is assembled by string concatenation: `path + ": cannot read the pipe"`, `path + ": the file has " + std::to_string(...) + " bytes; ..."`, and so on. Where a system error is involved, the code hands a prefix to `messageWithReason`, which appends the reason in the window's wording, or returns the prefix alone when no reason is known. A translator cannot work with fragments like these. The sentence is split in pieces, and the word order is fixed by the code rather than by the language. The reason also arrives in a language chosen for the window rather than for the command.

I want every message here to be one catalog entry with named placeholders, and I want the reason to be a value slotted into that sentence. So `messageWithReason` goes away. In its place comes a helper that only produces the reason text in the command's language: the catalog's text for the causes it knows, and the system's own words and number for anything else. Each message then becomes a `tr` call, for example "{file}: cannot open the file: {reason}" with `file` and `reason` bound. Sizes such as `file.bytes.size()` and `ImageFile::kMinimumSize` go in as placeholder values, not through `std::to_string`. That depends on the catalog's argument type accepting integers, which needs a check. The two write failures in `writeOutputFile` share one sentence, so a small local helper, `writeProblem`, keeps that text in one place.

I considered keeping `messageWithReason` and just passing it a translated prefix. That would still fix the order as message-then-reason and leave the sentence split in two, which defeats the purpose. The long descriptor message stays a single entry with only `{file}` in it. That is wordy for a catalog, but splitting it would bring back the same problem.

One edge case worries me. The old helper printed the bare message when the reason was empty. The new sentences always end in ": {reason}". Every call site I touch here passes a real error: `file.lastError()`, the reason filled in by `writeWholeFile`, or an explicit `NotRegularFile`. Even so, I need to look at what the reason helper returns for an empty or unknown reason, so no message ends in a dangling colon. The pipe failure has no reason attached and keeps a sentence without one. The folder name is still passed through `exchange::quoted` before it goes in, so the quoting does not change.

Other files need the same treatment. The patch command, the cartridge header warnings and the diff summary all concatenate their messages today, and they should move to `tr` too. Where a clause was appended conditionally, as in the diff summary with its "(the files have ... bytes)" part, it has to become two complete sentences, one per case. The header comment for the reason helper should describe the new contract. Any other callers of `messageWithReason` across the project need to be found and moved over.

For tests, the existing reason-text test uses EIO as its example of an unusual cause that falls back to the system's words. If the catalog now gives EIO its own text, that example has to change to something still uncatalogued, such as EPROTO, and should still assert `Cause::Other` and non-empty system text. Beyond that, I want tests that pin a few CLI messages exactly in the default language. These should cover an open failure with its reason, the too-short image with both numbers, and the "exists already" refusal, so the wording users see today stays the same after the move to the catalog.